Our global allocation replacements route every operator new and operator delete form through malloc and free so that allocation and release always pair up. With optimisation on, g++ inlines these replacements into callers. It then sees a free() applied to memory that came from a new expression and warns about a mismatched allocation and deallocation, which breaks builds that treat warnings as errors. The pairing is correct, so the warning is a false alarm. We want these files to build cleanly under g++ at every optimisation level, and we want the replacements to behave exactly as they do now.

Right now the file replaces every global allocation form. The plain, array, nothrow and aligned operator new variants call allocate_or_throw, allocate, allocate_aligned_or_throw or allocate_aligned. Every operator delete variant, sized, nothrow and aligned included, just calls std::free. The comment above them says this is so malloc always pairs with free, whichever form a caller used. That pairing is sound, and I don't want to change it.

The trouble is that these definitions are small enough that g++ inlines them where they are called. After inlining, g++ sees a new expression whose memory later reaches a free() call. Its mismatched new/delete check then reports a mismatch, even though the replaced operator new is what produced that memory, through malloc. The check trusts what a new expression normally means, so it can't tell these replaced forms apart from the default ones once their bodies are inlined.

I could silence the warning with a pragma around the file or a compiler flag. That would also hide real mismatches elsewhere and ties the fix to one diagnostic name. I could switch the deletes to call something other than free, but that undoes the whole point of the design. The narrowest fix is to keep the operators out of line. If g++ can't see the free() inside operator delete at the call site, there is nothing to flag. So I'll mark every replaced operator with the gnu::noinline attribute. A local REPLACED macro keeps the twenty declarations readable, and I'll undef it right after the block so it doesn't leak into the tarnwick::reliability namespace code that follows. I'll also extend the comment to explain why they stay out of line, so nobody removes the attribute later as a micro-optimisation.

I have to apply this to all the forms, not only the ones that trip the warning today. That covers the nothrow deletes and the aligned-with-size deletes as well. Otherwise a different inlining decision later brings the warning back on some other form. The noexcept specifications and signatures stay as they are, since changing them would make these a different overload rather than a replacement. The cost of an extra call per allocation is small next to malloc itself. It's worth checking whether the allocate helpers in the anonymous namespace need any attribute. They probably don't, because the warning is about the free inside delete meeting the new expression, not about the helpers. gnu::noinline is a GNU attribute. Clang accepts it too, and other compilers should ignore an unknown attributed namespace, but it's probably worth a quick look if the project builds with MSVC.

Nothing else in the file should need to change. Build flags elsewhere might have been relaxed to work around this warning, and those could now be tightened, which still needs a look.

A test should compile a small translation unit that uses new and delete across the forms, scalar, array, nothrow and aligned, at high optimisation with the mismatch warning enabled as an error, and check that it builds. At runtime it should still allocate and release through these replacements, with aligned allocations meeting their alignment and nothrow forms returning null on failure rather than throwing.